The ledger-opening code has its own copy of a retry loop that already exists in the file reading helpers. It opens a file shared with readers only and waits while a writer holds it. The two copies can drift apart. The ledger should wait the same way, with its own wait time, through a single shared routine.

Today OpenLedgerToRead calls CreateFileW with GENERIC_READ and FILE_SHARE_READ. On ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION it sleeps kLedgerRetryMs and tries again until kLedgerWaitMs has passed. Any other error, or a handle, returns at once. The file helpers' OpenForReading has the same loop inside an anonymous namespace, using kSharedReadWaitMs and kSharedReadRetryMs. I'll move that loop out of the namespace as a public OpenSharedToRead(path, waitMs) that takes the wait time as a parameter, and declare it in the header. Then OpenForReading and OpenLedgerToRead both call it.

One difference to accept: the ledger will now pause between tries for the helper's retry interval, not kLedgerRetryMs. I should check whether kLedgerRetryMs is still used anywhere before I drop it. The wait limit and the set of errors that trigger a retry stay as they are. A test should confirm that a file held exclusively is retried until waitMs runs out, and that a missing file returns INVALID_HANDLE_VALUE immediately with the system's error preserved.